The chart's value axes always aim for about six tick divisions, whatever the size of the plot. When the chart widget is small, say in a narrow panel or a small dialog, the tick labels run into each other, and the toolkit then elides the ones that collide. The axes become hard or impossible to read. The tick spacing should take the space actually available into account. A small plot should get fewer, coarser ticks whose labels stand apart, and a roomy plot should keep the usual density. This should still hold after resizing and zooming.

Today the file-local NiceStep turns a range into a round interval (1, 2 or 5 times a power of ten) by dividing the range by a fixed 6. SetRange sets that interval before the range, so a wide new range is never laid out with the old fine interval. FollowRange hooks rangeChanged so zooming refines the ticks. Neither helper looks at the plot's size, so a chart a hundred pixels wide still asks for six divisions. The labels then collide, and Qt elides them.

The fix is to make the division count depend on the plot area. I give NiceStep a divisions parameter and add a small Divisions helper. It takes the available pixels and a per-division budget and clamps the result to between 2 and 6, so roomy charts look exactly as before. X labels are wide, so they need more room per division than y labels, which only need their height. I budget 70 pixels for x and 28 for y. If the plot area is not laid out yet (zero or negative size, or NaN), Divisions falls back to 6 rather than collapsing to 2. The step now depends on the chart's plotArea and on which axis it belongs to. So SetRange, the refresh and a new TickStep become TChartView members and are declared in the header. A free function could take the rect and a flag, but the members keep the callers simple.

Besides range changes, the plot area itself changes when the widget resizes. So I connect QChart::plotAreaChanged and refresh both axes. RefreshTicks compares the new step with tickInterval() and only sets it when it differs. This avoids needless relayout and the risk of feedback, since setting the interval could move the plot area, which would fire plotAreaChanged again. The constructor still calls SetRange(axis, 0, 1) before the axes are added to the chart. At that point plotArea is probably empty, so the fallback of six applies. That needs a look, together with the order of the axisX_/axisY_ comparison inside TickStep, since axisX_ must already be assigned there.

A test should resize a TChartView very small, then set a range, and check that the tick interval is coarser than for the same range on a large view. It should also check that a large view keeps the six-division step, for example 0.2 for a 0..1 range, and that zooming on a small view keeps the reduced density. The unrelated test file only needs its formatting touched.